When a macro mixes a user's own steps with a step that the owner (hidden) database fills, two things go wrong. Refilling a hidden page, for example by choosing a factory model for it, can throw away the user's macro step on that page. This is worst after the project was saved and loaded again. The macro dialog also shows the owner step's name, and its move buttons would carry that step to another page. The refill should remove only what the owner fill wrote. The dialog should hide the owner step, refuse to move it with a stated reason, and keep it on its page when Ok is pressed.

The existing test NoRoadMovesAnOwnerCodeIntoTheOpen builds an owner database inline inside a lambda. It writes the keys as device text for "TV", "O", "Acme", sets InstallInfo.OwnerName to "acme", wraps the text in one share entry with ShareId 77, and saves it with SaveTeleShareFile. A second lambda, ownerFill, applies the browser choice {2, 77, "TV", "Acme", "O"} to a page. I need exactly that setup in two new tests. So I'm moving both into free functions near ExpectSlotsAsProgrammed. The old test then calls InstallOwnerDatabase(keys) and binds ownerFill to OwnerFill, and its behaviour does not change.

The first gap is the refill. A page that the owner database fills can later be refilled, for example by ApplyFactoryModel on the same page. Part of that refill is clearing what the earlier fill put there. It probably clears too broadly: it takes the page's macro slot even when the user's own step lives there. After a project round trip the slot may no longer carry whatever marked it as the user's, so the clearing cannot tell the two apart. The rule I want is narrow: the refill takes away only slots the owner fill wrote. That is why the test saves with SaveProjectFile, calls ClearAllPages, and loads again before the owner fill. The loaded state is the case most likely to lose the distinction.

For that test I put a user key (PID0051, params 9 and the page number) on pages 0 and 1. Then I build a macro whose two steps sit on pages 0 and 1 with TMacroEdit. The owner key goes to NetKeys[3], not onto the macro key, so the owner fill on page 1 must leave the macro slot alone, and I assert that first. After ApplyFactoryModel on page 1, the macro slot there must still hold PID0051 with Params[1] equal to 1, meaning it is the page-1 step. Page 0 must still be marked IsMacro. FirstUsableFactoryModel must return something, so I guard it with ASSERT_GE.

The second gap is the dialog, TfrmReKeySet. Here the owner key sits on the macro key itself, so after OwnerFill(1) the slot on page 1 is an OwnerCode. A user key goes on page 2. I add a step from the list to the grid and then select the owner step's cell. That cell must read "****" rather than the key name "OwnerKey". SpeedButton3 and SpeedButton4, which probably move a step toward another page, must be disabled. SpeedButton3's tooltip must be the hidden-codes text, so the user sees why. I also save a screenshot of this state for review.

On Ok (Button3), the owner step must stay an OwnerCode on page 1. The user's step is placed in the first free step, which here is page 0, so page 0's macro slot gets PID0051. Page 2 ends empty, with ProtocolIndex -1. The dialog must not reorder steps in a way that shifts the owner step off its page or writes it somewhere visible. The dialog's grid, its button enablement and its Ok placement logic all need changes outside this test file. The same goes for the refill's clearing and perhaps how the project loader restores owner marks. I still need to check those.

Edge cases I keep in mind: an owner step at the first free position, which the user step must skip. Also a refill on a page where the user step and owner data share a key id, since the clearing must key off the owner mark, not the key id. The tests pin both observable outcomes: the user's step survives the refill, and the owner step stays hidden and in place.